The end-to-end test helper that builds the shell command line for launching the binary fails to compile with GCC 12 at -O3 when warnings are errors. It emits a false -Wrestrict warning about overlapping copies. The test suite should build cleanly at that optimisation level.

RunForOutput builds its popen command by starting from "env -u DISPLAY -u WAYLAND_DISPLAY". It then appends each env pair, the binary path, each argument and the stderr redirection. Each piece is added with expressions like cmd += " " + Quote(...). Each of these puts a string literal in front of a temporary std::string. At -O3, GCC 12 inlines that operator+ and wrongly reports a -Wrestrict overlapping copy. The code is correct; the warning is a compiler false positive.

I can avoid the pattern by appending piece by piece: cmd.append(" ").append(Quote(...)). This puts no string literal in front of a temporary string. The resulting command string is byte-for-byte the same, so behaviour does not change. The inner concatenations inside Quote's argument, such as k + "=" + v, start with a std::string rather than a literal, so they probably don't trip the warning. I'll leave a short comment explaining the odd style so nobody "simplifies" it back. The fix is confirmed if the e2e tests build and still pass with GCC 12 at -O3.